The send headers are tangled. The transmission header pulls in the whole parallel-send header only to get the per-screen progress and slot types. Link exposes a bare open/write/read/close exchange that nothing needs, and it drags in the low-level serial and UDP headers with it. Untangle these dependencies so headers stay light, without changing any send behaviour.

Right now the parallel-send header defines ScreenSendState, ScreenSendProgress, ScreenProgressCallback, ScreenCancelFlags and ScreenSlot itself. The transmission header includes it to use those types, and the transmission source needs parallel send anyway. I'll move those plain types into a small header of their own. This header and the transmission header both include it, and the include of the parallel-send header moves into the transmission source. SendEstimate gets the same treatment, since link.cpp's EstimateTime only needs that struct and not all of transmission.h.

Link's virtual Open, WriteFrame, ReadReply and Close, with their serial, UDP and USB overrides, are what make link.h include gencomm.h and udpsocketunit.h. I'll drop them, along with the comment describing them, and include gencomm.h in link.cpp instead. I also want to remove the SendPicture and SendClockSet overloads that open their own link, so callers pass a Link. This probably needs a check of every caller. The ClockSetOverLink test should pass OpenLink(...) explicitly and still expect records numbered one and two.